The stdout writer converts CP1252 text to UTF-8 with its own hand-written encoder, separate from the code page module's conversion. Stdout output should come from the same shared conversion, so the two encoders cannot drift apart, and writes should not allocate a temporary string.

Right now StdoutUtf8Writer::write walks the input byte by byte. It copies ASCII through unchanged. For other bytes it calls cp1252::toUnicode and builds the 2- or 3-byte UTF-8 sequence itself. Whenever buffer_ reaches kStdoutBuffer in the middle of the loop, it flushes. That encoding is a second copy of what toUtf8 already does in the code page module. Calling toUtf8 and appending its result would remove the copy but would allocate a temporary string on every write. So I'm adding a cp1252 function that appends into a caller's string, declared in the header, and toUtf8 will use it too. Because that function takes the name appendUtf8, the existing per-code-point helper becomes appendCodePoint. Its other callers in that file probably need the same rename.

One behaviour changes. The flush check now runs only once, after the whole chunk is appended, so a single large write can push buffer_ past kStdoutBuffer before it is flushed. That seems fine, but I still need to confirm that flush empties the buffer. The early return when error_ is set stays in place. Tests should check that the writer's output matches toUtf8 for bytes such as 0x80 and high Latin-1 letters. They should also check that a write larger than kStdoutBuffer comes out intact and in order.